On a large model, two steps of setting up make all their records in one go and freeze the progress window. Building the edge array takes about half a second for a million and a half edges. Filing the images of edge-type ends under the symmetry rotations takes about as long for a similar count. During that time the window does not repaint and does not see a cancel. Both steps should report progress as they go, so the window keeps answering. The results must stay the same: the same edges, and the same edge types with the same occurrences.

Today `Poly::CreateEdges` gets its array from `new Edge[mNumEdges]`, and `TakeEdgeOrder` and the `BuildPoly` test helper do the same. Every `Edge` constructor runs inside that one expression, so there is no point at which to report. `SimplePoly::CreateEdgeTypes` likewise computes one image of end a per type and rotation into a single buffer and files all of them in one grid before it searches. Both steps are linear in the model's size, and neither calls `ProgressTick` along the way, which is why a big model stalls.

For the edges, I cannot keep `new[]` and still report between chunks. So I want an allocator, `NewEdgeArray`, that takes raw storage, keeps the count in front of the first edge, and default-constructs `kEdgesPerReport` edges at a time with a tick after each. A matching `FreeEdgeArray` destroys that count of edges and releases the block. This means every place that now frees the edge array with `delete[]` has to switch to `FreeEdgeArray`. That is probably in `SetEdges`, `ClearEdges` and the destructor, and I still need to check each one. A mismatch there would be a real bug.

A cancel inside the allocator would leave a half-built array behind. So the allocator shields itself with `ProgressShield` and leaves the cancel for the caller's next report. Small arrays, at or below `kEdgesPerReport`, are built in one go, and zero gives null. If a constructor throws partway, the edges already made are destroyed and the block is freed. The size computation is checked for overflow.

For the images, the code itself suggests a simpler fix: keep the one grid and just tick while filling the buffer. But adding to the grid and finishing it is the same single long step. An occurrence only ever looks up images of its own type, so I can split the types into runs of `kTypesPerGrid`. Each run gets its own `PointGrid` with a `RunPositions` that maps global image ids to the run's buffer, and there is a tick after each grid. The cell size still comes from the whole pass, so the lookups behave as before. If there are no rotations, no grids are made.

The test has to pin down that the work really is spread out, not just that ticks happen. I measure resident memory before the work and at every pump, and I keep the largest growth between two reports. For edges, I first call `ClearEdges` so that freeing the old array does not mask the new one. I then require the worst gap to stay below an eighth of the full array's size.

To show that nothing changed in the result, the test checks that every face's edge has a valid index and touches that face. For edge types on the subdivided cube at n = 80, the occurrences must sum to 36·n² edges, and there must be one type per orbit of the 24 rotations. The worst gap there must stay below a quarter of 32 bytes per edge, which is roughly one image of three doubles plus its filing.